Changing the name filter in the inwatch panel's input list is slow on lists of many thousands of rows. Every pass asks the view whether each row is hidden, even when the filter changes nothing. I want the filter to do much less per row. It must still hide exactly the rows whose names fail it, make only the shown rows selectable, and show every row again when it is cleared. It has to stay right for a row taken out of the list and put back while hidden, and for a row added while a filter is set.

Today the filter pass walks every top-level row of lv_paste. For each one it works out `shown` from `passes()` on the name cell and then calls `isRowHidden(i, top)`. Only if that disagrees does it call `setRowHidden`. After that it sets or clears `Qt::ItemIsSelectable`, depending on `shown` and whether the row is shadowed. The costly part is the `isRowHidden` query. The view probably keeps hidden rows in hash tables, so every query is a few look-ups. In a large list most of those miss the cache, and we pay that on every row even when nothing changes.

My plan is to keep a per-row mark on InputRow saying whether the filter hid the row last time. The pass then trusts that mark and asks the view as little as it can. A row that passes and is unmarked is left alone. A row that passes and is marked is simply un-hidden and unmarked, with no query. A row that fails is only asked about when it is already marked. An unmarked failing row is hidden and marked straight away. Rows that are not InputRows keep the old query-and-compare path.

The mark can go stale. A row taken out of the list and put back returns shown, yet its mark still says hidden. That is the reason a failing, marked row must still check the view rather than be skipped. The opposite case is harmless. A passing row that is marked but already visible just gets an extra `setRowHidden(false)`. Clearing the mark whenever a row leaves the list would need a hook into every removal path, which is more fragile than one query on rows that stay hidden. The selectable-flag logic itself stays as it is.

The test needs to pin this down. I will build AB1, CA1x and B2, then filter with "A*1" so that B2 is hidden. Next I take B2 out and put it back, checking that it comes back shown, and add B9 while the filter is set. Then I apply the next filter from a data table. The cases are the same filter again, another text that still fails both B rows, a text both pass, an empty filter, and one that every row fails. After each, the set of hidden rows must match exactly, every row must be selectable exactly when it is not hidden, and `selectAll` must pick up only the shown rows. Clearing the filter at the end must show every row and make every row selectable.